The keypad's lit buttons have no shared hover behaviour. Any button can show its on picture at any moment, so several can look lit at once, and a press leaves a button's lit state stuck after release. What is wanted is for the main window's picture buttons to light as the pointer passes over them, one at a time, and to settle correctly when the mouse is released. That makes the keypad behave like a proper skinned face.

Right now ImageButton only holds two pictures and a flag saying which one it shows. Nothing coordinates lighting across buttons, and nothing happens on release beyond the base QAbstractButton handling. The window is getting a group object that tracks which button currently holds the pointer. Each button needs to know its group so it can hand the pointer back when a press ends. I'm giving the button a setHoverGroup(group, rearmOnRelease) setter, a hoverGroup() getter, and a mouseReleaseEvent override. I'm keeping the group pointer on the button rather than having the window filter every button's events, because the release has to be reported before the base class emits clicked and the click handler runs.

There are two kinds of release. Most buttons re-arm: they tell the group they were released with themselves, so hover resumes right away. Buttons that open a dialog, such as login and recent calls, do not re-arm. They clear the capture only if they still hold it, so a modal dialog doesn't leave them lit. Since HoverGroup is only forward-declared here, the source file needs its header. A test should check that only one button is lit at a time. It should also check that a non-rearming button releases the capture only when it is the current holder.